Today the client opens only database files: Database > Open shows a file dialog, and that is the only way to pick a database. Teams who share a tracker on a PostgreSQL server have no way to open it from the window, and no way to open a server from the command line. I want to be able to give a server URI, in a dialog or on the command line, and have it opened just as a file is. Nobody should be logged in afterwards. Failure messages must not quote the URI whole.

SessionCommands holds the window's one engine session. Its only entry points for choosing a database are openDatabase(path) and open(), which runs a QFileDialog. open() wires fileSelected to a lambda that calls openDatabase and shows kOpenFailed ("Open database failed!") on failure. I am pulling that lambda out into a public openChosen(path), so three callers can share it: the file dialog, a new openServer() that runs an OpenServerDialog, and MainWindow's start-up path for a database given on the command line. That start-up path replaces Bug.cfg's automatic login, queued so that it runs once the window is on screen. databasePath_ then holds either a file path or a URI, and its comment has to say so. Engine failures can echo the URI, so both showFailure and openDatabase's failure handler should pass the text through MaskedInText. Passwords belong in ~/.pgpass, not in the URI.

The dialog is window-modal via open(), with WA_DeleteOnClose set. I keep it in a QPointer, so the pointer goes null when the dialog is destroyed, and a second trigger raises the existing dialog instead of stacking another one. An openServerDialog() accessor lets the screenshot tool reach the dialog to fill in the URI. The new action needs to go into the Database menu between Open and Login, and be connected to openServer in MainWindow. A test should check several things: accepting the dialog opens the URI, a failed open shows kOpenFailed and a masked engine message, triggering the action twice leaves one dialog, and a database given at start-up is opened with nobody logged in.